When an edit box refuses a value, the warning gives only the reason, such as "Please enter a value between 0 and 255." or "Point 1 has no bit 0 to set." It does not say which box is at fault. On a page full of boxes, or when a whole write is stopped by one bad edit, the user cannot tell which value to fix.

Each refusal should begin with the name of the box's point as the register map gives it, with the box's page in front where there is one. The label beside a box must not be used for this, because labels can name something else. A box with no point should be named by what the screen calls it.

Today an edit box, a number box or a bit box that refuses a value builds its warning from the reason alone. The tests compare `shownTexts()` against bare strings: `c.message`, `c.message.arg(c.typed)`, "Point 1 has no bit 0 to set." and the range text from the whole-page write. The caption stays "Warning", the pending value stays as it was, and the typed text stays in the box. All of that is right. What is missing is any word about which box spoke, and when `sendToDatabase` on a page stops at one bad edit, the user has nothing to go on.

The obvious source for a name is what the screen already puts next to a box: its buddy label, the tab it sits on, or a frame's caption. I don't trust any of them. A label can sit beside a box and name something else entirely. In the case I want to pin down, a label reads "High Alarm Enable" while its buddy box edits the Purge Time point. Tab and frame captions are just as loose. The one name that is always about the value being refused is the point's own name in the register map, which `db->GetPointName` gives once the box is registered. So a bound box is named by its page and then that point name, for example "Global: Purge Time", and a group caption between the two is left out.

A box with no point has no register-map name, so for that case the screen's own naming has to serve. I want a page property and a place property that screens set on their containers. An unbound box is then named by its page, then its place, then a name taken from its object name. "edHours" inside a "Battery" group on the "Global" page should come out as "Global: Battery: Hours". The name probably comes from dropping the "ed" prefix. I need to settle exactly which prefixes are dropped. A bound box inside the same group still reads as page plus point name, since the point name already says what it is.

For the message itself, the refusal text is prefixed with the name and a colon. The existing tests in this file put their boxes on widgets with no page set, so their messages probably carry only the point name. To keep those expectations honest, I'll add a fixture helper, `named(pointId, text)`, that builds "point name: text" from `db->GetPointName`. Each old expectation then goes through it: the edit checks (where the warning shows twice, once before sending and once when sent anyway), the number box on Enter and again on write, the bit box on a plain number point, and the one bad edit that stops the whole write. The rest of each test should stay as it is: pending values, kept text and the caption.

Naming a bound box depends on the register map, so the lookup only works after the box has seen WM_REGISTER_DATABASE. The new test therefore broadcasts that first and then asks for the name. The naming code lives in its own place, so the test file needs its header. Screens also need a look, to make sure their pages and groups actually carry the page and place properties. Otherwise unbound boxes lose their prefixes.

The new test should pin down three rules: a label beside a bound box is ignored, a bound box's name is the page plus the point name, and an unbound box's name is the page, place and object-derived name. With these, a wrong label or a missing property shows up as a wrong string rather than passing quietly.